The helper that opens a regular file with a size cap sits under a flash-specific name. Yet the update package reader uses it as well as the flash loader, so the name misleads. The source tree should be grouped by what each part does, not by whichever caller came first. Behaviour must not change.

Today `load_flash` includes "flash/input_file.h" and calls `flash::open_regular_file` with `flash_size`. It then branches on `flash::open_failure` and uses `flash::describe` for the error text. The package reader calls the same helper with `package_size_limit` and maps every `open_failure` value except `none` to a `package_fault`. The helper is shared and has nothing to do with flash, so I am moving it to a neutral `files` home and namespace. The same tidy-up renames the update package header to "package/package.h" and moves the remote key table into a `remote` namespace as "remote/keys.h". I am renaming rather than copying the helper so there is only one definition, and I am not adding a compatibility alias.

Every include and qualified name that points at the old locations has to move together. Build files listing the moved sources probably need a look as well. The logic stays as it is. The too-large case still gives the 16 MiB message, and other failures still pass through `describe`. A test should confirm that the flash loader and the package reader still report missing, not-regular, oversized and unreadable files exactly as before.